The work-folder code decides whether a path is a real folder, a real file or a link by calling std::filesystem::symlink_status. On Windows with mingw that call follows links, so a junction or symbolic link standing in for a work folder, or planted under one of our file names, reads as the folder or file it points to. Cleanup and recovery can then walk into, or delete, someone else's files. What is wanted is a way to ask what an entry is by itself, without following it, that gives the same answers on Windows and Linux. On Windows, cloud placeholders and deduplicated files must still count as ordinary files and folders.

Today is_work_folder, inspect and searchable_work_root classify paths with fs::symlink_status. On Linux that is lstat and does the right thing. On mingw it follows every link, so a junction in a work folder's place reports as a directory and passes the checks. I want a platform function, entry_status, that returns a std::filesystem::file_status for the entry itself. On Linux it just forwards to symlink_status. On Windows it reads GetFileAttributesW by name, because Windows answers that for the entry and not its target.

A bare reparse bit is not enough to call something a link. Cloud placeholders and deduplicated files are reparse points too, and they are real user files. So when the bit is set I read the tag with FindFirstFileW, which does not follow the entry and puts the tag in dwReserved0. I then pass the attributes and the tag to windows_entry_is_link, the same rule remove_stale_probe will use, so the probe code and this code agree on what counts as a link. If the tag cannot be read I pass nullopt and leave the decision to that rule. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to not_found with no error set, because callers treat an absent entry as a normal outcome. Any other failure returns none and carries the error through win32::file_error.

Callers move over to it. remove_work_folder refuses any entry that is not a real directory and removes only the named files that are real files. prepare_work_folder refuses a work root that is a link. Tests should check that a link or junction in the folder's place, or under one of our names, survives with its target untouched. They should also check that a missing path reads as not_found.